The limit-state check mishandles several sliding and uplift cases. When the design vertical action is zero or negative, the base lifts, yet the cell can still come out passing, with a utilisation of zero or less. A negative eccentricity is read as if it were inside the limits. Sliding always takes δd = φ′d, with no option for a smooth precast base (δd = k φ′d) or for the critical-state angle. The undrained check also ignores EN 1997-1 §6.5.3 (12), which caps Rd at 0.4 Vd when there is water or air at the interface. Users need these verdicts to be honest and the choices to be theirs.

Today checkBearing only computes a utilisation when Nd > 0 or there is no horizontal action. So a cell with Nd = 0 and no horizontal load gets a utilisation of 0, and a negative Nd gives a negative figure. Both read as safe. bearingPasses compares a.vertical <= rd, and that also "passes" when Nd is negative. verdictOf starts its checks with eccentricity, so nothing ever says that the base lifts off. With the submerged part of the footing now producing an uplift in the actions, Nd can really drop to zero or below, so the gap matters more than it did.

I want to give uplift its own verdict, FailsUplift, and check it first in verdictOf, whenever actions exist and the vertical action is not greater than 0. I write it as !(vertical > 0) and not as vertical <= 0 so that a NaN also fails. The bearing utilisation is then computed only for vertical > 0; for everything else there is simply no utilisation. One case needs care. evaluateLimitStateCell returns early when bearing is unknown (no rd and not beyond the sliding bound). A lifting base must still fail there, because it fails whatever the soil gives. So before that early return I set the verdict from a small helper, liftsOff, which reads the inputs rather than the cell.

Sliding resistance takes Nfav as given, so a negative Nfav yields a negative drained resistance. I clamp it at zero, since a base pulled upward presses nothing against the soil. For the undrained case I add an interfaceWater flag and, when it is on, take the minimum of A′ cu/γR and 0.4 times the clamped Nfav. The flag defaults to false in the header so other callers keep their current results. The factor gets a named constant.

The base friction angle moves behind baseFrictionOf. It returns φ′d for Peak, k·φ′d for Fraction, and for CriticalState the angle atan(tan φ′cv,k / γφ′) taken from the per-layer critical angle in the settings. I would rather have one function shared by the check run and the tests than branch on the settings inside the run. The final return after the switch guards against an enum value outside the cases.

For eccentricity, outsideBase and withinEccentricityLimits are fed std::fabs of eB and eL. A load moving to either side shortens B′ the same way, and without the absolute value a negative eccentricity would slip through the limits. The check run's loadOf takes fabs for the same reason. Other pieces have to change with this: the settings gain the sliding choices, the project gains setters for the rule, the fraction and the critical angles, the window gains the controls, and the result views need text for the new verdict. The text and colour for FailsUplift still need a look.

Tests should pin down several cases. Nd = 0 and Nd < 0 give FailsUplift, with no bearing utilisation, even when rd is unknown. A negative eccentricity equal in size to a failing positive one also fails. The undrained resistance with interfaceWater on is capped at 0.4 Nfav, and is unchanged with it off. A negative Nfav gives zero drained resistance. baseFrictionOf returns k φ′d for Fraction and the factored critical angle for CriticalState.